Today, when a report template is missing, unreadable or broken, the report quietly falls back to a bare "plain layout": a box per parameter and a column per field. It accepts any field or parameter name, so the mistake goes unnoticed and an unusable table gets printed. PDF saving also goes only to a regular file through its own write path. With no usable template, the report should print nothing and say why. PDF output should be available as bytes in memory and saved through the project's common careful-save routine.

Right now Report keeps a fallback. When template_ is empty, effectiveTemplate() builds a ReportTemplate from whatever parameters_ and fields_ exist. It puts plainBoxesPerRow boxes per header row and gives each column plainColumnWidth. parameterByName and fieldByName also create new entries on demand when there is no template, and detailGrid succeeds then. So a bad or missing .grf turns into a plain printout with no detail-table check, and the header comment promises "the run may go on". I'm dropping that idea. With no template there are no fields or parameters. render fails early with "报表没有模板", and detailGrid fails unless a template with a detail table is loaded. Table-specific loading, with a built-in copy that always prints its table, can probably live in TableTemplate, so Report itself stays simple. I'll remove effectiveTemplate, both constants, and the "plain layout" wording in the header comments for loadFromFile and the class.

For output, writePdf currently streams a QPdfWriter into a QSaveFile and commits it. I'll split that. pdf() renders into a QBuffer-backed QByteArray and returns Result<QByteArray>. writePdf takes a std::filesystem::path and hands the bytes to FileIo's careful save. That path keeps the atomic replace for regular files, and per the header comment it writes a pipe or device in place, which QSaveFile's temp-and-rename approach probably can't do. Keeping the whole PDF in memory is acceptable; the largest tables are tens of MB.

Callers that pass a QString path to writePdf will need converting, and ReportCommands stops defaulting templateFolder_. The tests should pin down several things. Broken files are named with their reason. A restyled but complete file is still used. Missing fields or parameters, a missing detail table, and impossible margins are all rejected. And each built-in copy matches the shipped file.